The station table gives line errors and port reopens, but it says nothing about how reads are being shared. Operators cannot tell how many requests joined a read already queued, how many were answered from the line image, or how many line exchanges that saved. The table should show these alongside the other line totals.

StationTable starts with a summary taken from snapshot.line that ends with the line error and port reopen counts. After that comes the per-station header and one row per station. The scheduler can now answer a read by letting it join a read that is already queued, or from the line image. LineStats carries sharedRequests, imageRequests and exchangesSaved, and the log line, JSON and metrics already report them. The table is the one place that still leaves them out.

I am adding one summary line after the existing one. It reuses the same line buffer and snprintf pattern, with unsigned long long casts. I am not adding per-station columns, because the counters live on the line, not on the stations. The image age and value counts stay in JSON and metrics so the table stays short. One thing to check is that the buffer is big enough, because the new format string is long. A test should pin down that the text contains the three counts in order, placed before the station header.